Cancelling a background scan for a track's end is slow to take effect. The scan only notices it has been cancelled between timed waits on its bus, so a cancelled scan keeps its pipeline and thread alive for a while before giving up. Closing or switching files can then leave scans lingering and delay shutdown. Cancelling a scan from another thread should stop it at once, even before it has started reading, and it should return no result.

Today FindTrackEnd takes a const std::atomic<bool>& and loops on gst_bus_timed_pop_filtered with a 50 ms timeout (kCancelCheck), looking for EOS or ERROR. It rechecks the flag after each timeout. So cancellation costs up to one timeout per scan, and the loop wakes repeatedly even when nothing happens. A shorter timeout would only trade latency for more polling. The better fix is to block without a timeout and have the canceller wake the bus itself. I plan to replace the bare atomic with a small non-copyable cancel object. It holds the flag, a mutex, and a reference to the bus of the scan currently running. Cancel sets the flag, then, under the mutex, posts an application message on that bus if one is being watched. The scan loop adds GST_MESSAGE_APPLICATION to its filter, skips such messages, and rechecks the flag.

The tricky part is the race between registering the bus and cancelling. Watch takes the bus under the mutex and reports whether cancel was already set. If Cancel came first, the scan never starts PLAYING. If Cancel comes after, it finds the bus and posts to it. Unwatch drops the ref before the pipeline goes to NULL, and the destructor unwatches as a safety net. TrackEndScan must hold a shared_ptr to the new object instead of the atomic, and its thread lambda must use it. A test should cancel a scan of a long file and expect nullopt promptly. It should also cancel before the scan starts, and check the pipeline never reaches PLAYING.